Bank movements can name a heading (rubrica) that doesn't exist, and a heading can be deleted while movements still point to it. Movement writers are being made to check that the heading they store exists. The transfer test still stores a made-up heading number, 7, which no real row backs. It needs to name a heading that actually exists so it keeps testing transfers under the stricter rule.

In the transfer test fixture, SetUp creates only the two accounts, a and b. The value-date case then sets f.rubrica to a literal 7 and expects nidRubrica on the credit row to be 7. That worked only because nothing checked the heading. The ledger's document path now holds the named heading and answers RubricaInexistente when it is missing. Deleting a heading now refuses when contas.TMovimentos names it. Transfer::write probably gets, or will get, the same existence check. If so, the 7 would make the write refuse and the EXPECT_FALSE would fail. The test must not quietly depend on a dangling key either way.

Rather than picking a number and hoping it matches, I insert a real TRubrica row ("Obras") in SetUp with test::RowBuilder and keep the returned CodRubrica in a new member, rubrica. The test runs on both engines through LUMIRO_BOTH_ENGINES, and generated keys may differ between them, so the id must come from the insert. The test should pin down two things: the write with that heading is not refused, and the credit row's nidRubrica equals the fixture's id. The ledger test gets the same treatment with its own heading.